The rule for which number a new or copied image gets, either after the highest taken number or filling gaps first, is written out separately in several places with slightly different loops. Splitting an image path into its shelf and entry is duplicated too. In the GUI copy a bare file name gets an empty shelf, while the command line uses ".". Both should behave the same everywhere.

I count at least three copies of the free-number rule: NextImageNames, the store's FreeNumber, and ShelfSession::FreeNumber. MakeStickFloppies probably has a fourth. They differ in form. One starts from a highest of -1 and loops `n < highest` for the wrap-around. ShelfSession's starts from `after` and loops `n < after`. They agree today only because the highest number is always taken. The path split is also written twice. The command line's ShelfAndImage turns an empty parent into ".". TakeImages splits inline and passes an empty shelf for a bare file name.

I'll declare both helpers in this header beside ShelfEntryPath and the NewNumbers enum. FreeNumbersInOrder takes the taken set, a top bound and a count, so stick slots and folder numbers can share it. The store adapts its map into a set and asks for one number. ShelfSession::FreeNumber goes, along with its test lines. Callers need a look. The wrap-around has to stop at min(after, highest + 1) so that a taken number above the bound cannot push it past the top. Tests should pin these cases. An empty set starts at 0. GapsFirst fills gaps before the end. AfterHighest wraps to the low gaps. The count cap holds. ShelfOfImage should give "stick@7" as the stick plus "@007", and a bare name as ".".